The kit library window and the batch window each keep their own private copy of the same small helper. It creates a push button with a given object name and text. This duplication means every new window that wants named buttons copies it again, and the copies can drift apart. There should be one shared way to build named buttons, used by both windows, with each button's behaviour unchanged.

In the kit library window, an anonymous-namespace function called button builds a QPushButton from text and sets its object name. It feeds the import row's "ImportFolderBtn" and "CancelImportBtn". The batch window has a byte-for-byte identical helper for "DirAddBtn", "FileAddBtn", "SendSysexBtn" and "StopBtn". The object names matter because lookups, tests or styling probably rely on them. So whatever replaces the helpers must still set exactly the same names and texts.

The widget style module already holds small shared widget helpers like designFont, setTextColor and setLineColor in the morvane namespace. That makes it the natural home for a namedButton function. I could instead create a new header just for buttons, but one function doesn't justify that. The new function lives in the style module's source file, which needs to include QPushButton. Its declaration goes in WidgetStyle.h. I give it a distinct name rather than keeping "button" so it doesn't read like a local variable at call sites. Both windows then drop their local copies, and the kit library window includes platform/widgets/WidgetStyle.h; the batch window probably needs the same include, so I'll check it. Ownership is unchanged: the button is parentless until a layout adopts it, as before. A test should find each button by its object name and check its text, to prove nothing shifted.